Nothing checks that the individual pupil report for sixth year keeps long values inside their boxes. A pupil's name, identification code, school and locality can be as long as the input fields allow, and a school name brought in by an import can be longer still. We want a test that builds the report with each of these at its maximum length and confirms that each one stays on its line within its cell, drawn smaller if needed. A 50-character name and the school name the form accepts must print every word. The printed date must also fit when it uses the longest locality.

The existing tests for this report seed a test database through TestEnv helpers such as addPupils and then read the text of the pages. That works for normal content. It is a clumsy way to push one field to its limit, though, because the named values the report asks for (school, locality, date) come from wherever the report resolves them. Informe6::Frxinfor6 already takes the rows, a second argument, and a callback that fills named values by name. So I can build the report from a Report::ListRows in memory and answer the named values from a small hash.

My helper will hold the usual values for one pupil: alumno, cie, centro and localidad. It merges in the overrides for the case, then builds a single row with plausible marks, an observation, and the same alumno and cie. The callback lowercases the requested name before looking it up, so the case of the names the report asks with does not matter. I compute fecha with ReportData::dateSentence from the locality in use and a fixed date. That way a long locality also lengthens the date sentence, and I can test the fecha box on its own.

The check itself belongs in a shared support helper, because the same question comes up for the acta, the school report and the labels. Each test names the field to override, the value, the box that should carry it, and whether the value must appear whole. The long sample values live in that helper too, so all reports test against the same lengths. The per-report test is then just a data table and a short body that reports whatever the helper says is wrong.

The edge cases are in the whole-or-not flag. The 50-character name, the identification code, the 50-character school name and the date with the longest locality must keep every word. The longest display name, the school name an import can bring and the bare locality may be cut, but they must still stay in their cell and on their line. The box names differ from the field names in places: the school is drawn in "Centro" and the locality in "Localidad", while the name and code use "alumno" and "cie". I need to confirm these against the report layout. If the rule is wrong there, the test passes without checking anything.

Every case should show that the value is drawn inside the box it belongs to and does not spill onto a second line. Where the flag requires it, the whole value must be present. The failure message should say what went wrong, so a regression points straight at the field. The new data-driven slot goes before exportedPdf in the slot list. I also need the ReportData and TextInk includes.